The presence-events test for mouse unplug and replug is flaky. After the mouse is reattached, it waits for a "show window" message and then expects exactly one "post instance". Which message appears depends on whether the device arrives before the first scan finishes. The test should pass reliably whichever way that race goes.

Right now the test waits for "show window" after reattaching the mouse and then asserts that host.Count("post instance") is exactly 1. But an arrival that comes before the first scan ends shows up as an instance message, not a direct window show. So depending on scheduling, the test either blocks on a message that never comes or miscounts. I need a sync point that follows a reattach either way. The host emits "timer 7 100" on the arrival path, probably, and waiting for its second occurrence means the replug has been handled.

After that I check the invariant that actually holds. Across the two arrivals, "show window" plus "post instance" comes to exactly 2. That sum can still be settling when the wait returns, so I wrap the check in Eventually instead of asserting immediately. The connected check on the mouse channel stays as it is. A short comment in the test should say why the two message kinds are summed.